The progress dialog can still report a timeout after the user has dismissed it with Cancel, the close button or Escape. A dismissed dialog should never report a timeout afterwards. A host should also be able to delete the dialog from inside either of its signals without crashing.

Right now QExtendProgressDialog arms a single-shot m_timer in startTimer(). It stops that timer only when progress arrives in TIMEOUT_FIRST_PROGRESS mode. Nothing stops it when the dialog finishes, so sigProgressTimeOut can fire after the user has already ended the dialog. The fix with the widest reach is to connect QDialog::finished to the timer's stop. That covers the Cancel button, the close button and Escape at once, so I don't have to patch slotBtnClicked and a reject() override separately. Since the timer is a child of the dialog, the connection goes away when the dialog does.

Hosts may also delete the dialog from a signal handler. So I am moving the Ui object, the timer pointer, the mode and m_closeOnFinish into a private class held by a const unique_ptr. I am doing the same for the message box, input and search dialogs. The slots that emit signals probably need a QPointer guard, so they don't touch members after an emit. The test should end the dialog in each of the three ways, check it is hidden, and check that no timeout arrives after the interval.